When the settings name no data folder, custom geoid files are written beside the executable. For a program installed somewhere the user cannot write to, saving those files fails. The data should go to the user's own data folder in that case. A program unpacked into a writable folder of its own should keep its data there.

Today TContext sets Session.DataDir to Session.ExeDir unless the settings or --data-dir give another folder, and the DataPath comment says an empty value means ExeDir. That is fine for a portable copy. For an installed program the folder is usually read-only, so writing geoid files there fails. I want a helper beside UserSettingsPath. It returns exeDir when FolderIsWritable says so. Otherwise it returns UserDataRoot()/tessmar/, which is LOCALAPPDATA on Windows and the XDG data home on Linux. It also creates that folder if it is missing. I ignore a create failure because the write that follows will report it. I keep the empty DataPath as the saved value, so the default is still worked out at start-up and not stored. I also update the comment on DataPath.

The test sets LOCALAPPDATA or XDG_DATA_HOME to a temp folder. It checks that a writable exe folder is returned as is. It checks that a missing exe folder gives the user folder and that this folder now exists. A second call should return the same path again.